ZIP archives whose member names are Japanese come out garbled when they are made by today's common tools. Info-ZIP gives the UTF-8 name in a Unicode path extra field, and 7-Zip and Python's zipfile set the UTF-8 flag. The reader decodes every name as code page 932, so these names are listed and extracted under the wrong text. Listing and extraction should show the real names. Older archives made with Shift-JIS names must keep working. A test should prove this against archives made by each of these three tools.

Today the central directory reader hands each name to ReadName. It reads up to kMaxNameBytes, cuts the name at the first NUL, runs Cp932ToWide on it, and drops the volume-label dot. That routine never looks at the general-purpose flag, and it never looks at the extra field. So a name written with the UTF-8 bit set is read as Shift-JIS, and a name given again in an Info-ZIP Unicode path field is ignored. Modern zip, 7zz and Python all emit one of these forms for non-ASCII names, so Japanese names from them come out as mojibake.

The fix has several parts. I read the raw name bytes and then the extra field for each central header. Then one name routine decides the decoding. If the flag at header offset 8 says UTF-8, it decodes strictly as UTF-8. If a Unicode path field is present and its CRC matches the name bytes, it uses that UTF-8 name. Otherwise it falls back to code page 932. A strict decoder is needed so that invalid UTF-8 can be refused, rather than silently turned into replacement characters. Pulling the volume-label dot handling out into its own helper keeps it usable no matter which decoding wins. Adding a case inside ReadName would not be enough, because ReadName has already read the name before the extra field is available.

There are edge cases. A Unicode path field whose CRC does not match must be ignored. The manifest tests probably need their expected names for libarchive's 7075 archive updated: two members now come out as ö and ä, and one is named through a matching Unicode path. Expected extracted names also become wide strings. The manifest should carry the flags and host fields so the comparison can reason about them.

In this file I'm adding a peer test. It builds 日本語/テスト.txt on the host, then archives it three ways: with Info-ZIP under a UTF-8 locale, with 7zz -tzip, and with a small Python zipfile script. For each archive, the test opens it and checks that path plus name equals the expected wide string. It extracts every entry into a per-archive folder and reads back the file's contents by its real UTF-8 name. A missing tool is recorded as a failure and not skipped, so the coverage can't quietly shrink.